The impulse loader still depends on the whole Core object and the seam behind it, just to reach the link, the preset session and the settings. Retiring the seam needs the loader to rely only on the parts it actually uses. It should also stay testable without building a full Core.

Today Impulses holds a Core reference plus the CoreSeam it gets through CoreSeam::of. It listens to Core's sgSetImpulsName, to sgReadText for "impulse_name" and "close_port", and to sgSetWait(false) to release a waiting selection. It listens to the seam's presetReplaced. It reads and writes the last folder through Core's getLastPath/setLastPath. The seam is going away, and the librarian and port chooser are moving to take Link, PresetSession, the readout and QSettings directly. The impulse loader should do the same. The constructor will take the Link, the PresetSession and the QSettings, with forward declarations in place of Core and CoreSeam. Core will hand these out to whoever builds the published objects.

Each old signal needs its counterpart. The impulse name comes from the session's impulseShown. "close_port" becomes Link's closedAfterError and openRefused, and both clear the waiting selection. The idle queue becomes Link::idle, and it still defers releaseWaiting through a queued call. presetReplaced becomes the session's replaced, still ignored while m_handingOver is set. The folder goes through the panelSettings helpers, stored as a file: URL as before. Tests should pin down four things: the waiting selection clears when the link closes on an error or an open is refused, and it goes out only after the link goes idle. A replaced preset clears it unless the loader is handing over. The remembered folder round-trips through the settings.